The animated GIF writer builds every GIF structure by hand: the logical screen header, colour tables, the looping application extension, comment extensions, graphic control blocks, image descriptors, and the 255-byte data sub-blocks that carry the LZW codes. This duplicates byte-level work that other GIF encoding code in the project probably also needs, so the layout can drift between writers. The animation writer should rely on one shared way of laying out GIF blocks while producing exactly the same bytes as it does today, including for loops, comments, transparency, local tables and canvas resizing.

Today the animation writer has its own small toolkit. PutWord appends a little-endian 16-bit value, and PutTable pads a colour list to 1 << bits entries, writing 0 for missing or kNoColour slots. StartFile writes "GIF89a", the size, a flags byte of 0x80 | 0x70 | (gbits - 1), background and aspect bytes of 0, the global table, an optional NETSCAPE2.0 loop block with the count capped at 65535, and one comment extension per non-empty line, split into chunks of at most 255 bytes. WritePending writes the graphic control block with the delay clamped to 0..65535, then the image descriptor and an optional local table. FlexibleLZW packs codes LSB-first into an accumulator, cuts them into 255-byte sub-blocks, and on the end code flushes the partial byte and the last block.

None of this is specific to animation. It is plain GIF block layout, and keeping a private copy means any fix or quirk lives in only one writer. I want the shared block helpers in gif_blocks.h to own it: a screen writer, a colour table writer that takes the "no colour" marker, loop, comment, graphic control and image descriptor writers, a little-endian store, and a code packer that feeds a byte sink. I could leave PutWord and PutTable as thin wrappers over the shared calls, but that keeps two names for one job, so I would rather have the callers use the shared functions directly.

The mapping needs care so the bytes do not change. The screen call gets colour resolution 8 (the old 0x70) and background index 0. Comments go in one call per line, wrapped in a single-element list, so each line is still its own extension and empty lines are still skipped. The graphic control call receives the raw f.delayCs, so I need to check that the shared helper clamps to 0..65535 the way the old code did. Otherwise a negative or very large delay would wrap. The descriptor gets no interlace and either the local bit count or 0, which should reproduce the old 0x80 | (bits - 1) or 0 byte. In Finish, the header size patch uses PutLE16 into the four-byte buffer in place of the hand-built array.

In FlexibleLZW the accumulator, block buffer and Put/FlushBlock go away, and a sink bound to out_ plus a 255-byte packer take over. Member order matters here. sink_ must be declared before packer_, because packer_ is initialised with a reference to it. The constructor pushes the minimum code size straight into out_ before any code is packed, and the sink appends to the same vector, so the order of the data is kept. The old end path flushed the last block but did not write the zero terminator itself. I need to confirm that packer_.Finish also leaves the terminator out, or else drop the one written elsewhere, so the data never gets two terminators. Width bumps and clear handling stay after the Put call and are unchanged.

The edge cases are code streams whose length is an exact multiple of 255 bytes, where the old code flushed a full block at once and had nothing left at the end. Others are a final code that fills a byte exactly with no leftover bits, comment lines longer than 255 bytes, tables smaller than 1 << bits, and slots holding kNoColour.

A test should encode a few animations and compare the output byte for byte with what the writer produced before. The set should cover a loop count above 65535, multi-chunk comments, transparent and opaque frames with local tables, out-of-range delays, a canvas that grows so the header size is patched, and frames large enough to span many sub-blocks. Decoding the output with a GIF reader is a useful second check.